Two different test fixtures are both called PageTest, each declared in a header with a confusingly similar name. One opens a whole diagnostics sheet and reaches pages by their tab; the other shows one page alone in its own sheet. Test files can't be told apart at a glance, and a binary that includes both headers would clash. Give each fixture a distinct name that says what it does.

The suites for the sensors, I/O and timer pages (SensorsPage, IOPage, PageTimers) derive from PageTest, which comes from page_fixture.h. That fixture builds a full diagnostics sheet on a recording fake server, resets process-wide state around each test, and lets tests call OpenSheet(). A second class, also named PageTest and declared in page_test.h, drives a single page in a sheet of its own and records message-box texts. The shared name tells the reader nothing about which setup a suite gets. Two headers that differ by one word make it worse.

I'm renaming the sheet-based fixture DiagnosticSheetTest, in diagnostic_sheet_fixture.h. The single-page one becomes SinglePageTest, in single_page_fixture.h. I prefer this to merging the two or putting them in namespaces, because their SetUp paths really do differ, and clear class names serve readers better. Every user has to follow. In this file that means the include, the two class bases and the PageTimers alias. Elsewhere it covers the autosampler and valves suites, plus the configuration, service, silk and usage suites, including their explicit SetUp calls. Test behaviour should not change, so the existing tests passing unchanged is the check.